The fuzz target for the whole conversion run is slow. Every input is written to a real temporary directory, the output file is deleted, and the result is read back from disk, so only a small share of each run goes to the conversion. It also misses cases that matter. It never checks that a failed run leaves an existing output file untouched, or that every file stream is closed. It never reaches the case where the output directory refuses new files and the result goes to the application directory instead. It should run much faster and cover all three.

Today the target builds a scratch directory once per session with mkdtemp, with "out" and "app" folders in it. On each input it writes the content to itemlist.ini with an ofstream and removes any earlier itemlist.conf. It then calls modCommands::RunYzToRK and reads the output back with an ifstream. On failure it checks the error's kind and line number and that the output does not exist. On success it checks that no message box was shown and that the bytes match the reference. Each run therefore creates, truncates, deletes and reads real files, and that disk work is probably far larger than the conversion itself on small inputs.

I want the fuzz build to keep its files in memory. The run goes through the same text-file layer, but the files live in a store the harness controls. Before each input it clears the store, puts the content at /dock/itemlist.ini, and puts a known earlier file at /out/itemlist.conf. The earlier file holds one RKDockItem entry. One option is to keep a real directory on a RAM-backed file system. That would still pay for system calls on every run and would give me no way to make the output directory refuse writes or to count open streams. Another option is to fuzz the conversion without the file layer, but reading and writing through that layer is the point of this target.

The in-memory store also lets me tighten the checks. On an Error, the kind and line number still have to match the reference. The earlier file at /out/itemlist.conf must still be exactly what I put there, nothing may appear at /app/itemlist.conf, and no message box may have been shown. On both paths the store must report zero open streams, so a stream left open on an early exit is caught. On success without refusal, RunYzToRK's returned SavedFile must give the /out path with inApplicationDirectory false, no box may be shown, and the written bytes must equal the expected text.

To reach the fallback, some inputs need the output directory to refuse new files. I choose them by size: size % 7 == 3, about one input in seven. The choice depends only on the input, so a crash file replays the same way, and the content bytes stay free for the conversion. For these inputs a successful run must report /app/itemlist.conf with inApplicationDirectory set. Exactly one message box must be shown, the earlier /out file must be untouched, and the fallback file must hold the expected text. If the conversion fails while the directory is refused, the error checks above still apply, including that no fallback file exists.

Once the disk is gone, the read buffer becomes a visible cost. TextStream starts at 256 KiB, and a small file still allocates all of it. I'll start at 4 KiB and change Fill so that it doubles the buffer whenever it is full or still below 256 KiB. Small files then stay cheap, and large files soon reach the big buffer and are read in few pieces.

Other parts still need checking. The memory store has to provide Clear, Put, Get returning something that compares to a string and tests as absent, Refuse on a directory, and an OpenStreams count. The fuzz build has to link it in place of the real file access, and I need to confirm that RunYzToRK returns SavedFile. The header comment should describe the new behaviour: files kept in memory, the earlier file left as it was on failure, streams released either way, and the fallback to the application directory.